The QtEventLoop test that checks timer ticks, cross-thread Invoke and Quit can stop the loop before the timer has fired more than once. It only asserts at least one tick, so the no-re-entry property (max depth of 1) is barely exercised and the outcome depends on thread timing. The test should reliably see several ticks before quitting, after the worker's Invoke has been served.

Right now the worker thread calls loop.Invoke, records the result in invoked, and then posts a lambda that calls loop.Quit. So the loop's lifetime is set by how fast the worker gets served. The timer fires every 1ms and each tick spins DoEvents for about 5ms to check that it is not re-entered. But Quit can come in after a single tick, or even during the first tick's DoEvents. Then ticks being at least 1 is the only guarantee, and max_depth equal to 1 says little when there was only one chance to re-enter. I want the timer callback to decide when to stop.

I move ran_on_loop and invoked above the timer so the callback can read them. After decrementing depth, the callback calls Quit once ticks is at least 3 and invoked is nonzero, meaning the worker's Invoke has returned. The worker no longer posts Quit. With this condition the loop can't stop before the Invoke is done, so invoked is nonzero when Run returns. The assertion goes up to ticks at least 3. Quitting from inside the outermost tick, after depth is back to 0, is probably fine, but I should check that Quit from a timer callback ends Run cleanly. The existing check on TimeInDoEvents still holds.